The helpers that judge whether a room is settled (the outcome check across the logs, readroom.KUV and the room files, plus reading the last bill number from accounts.KUV) live privately in one settlement test file. Other test files need the same checks without copying them.

Right now `Outcome` and `AccountsCounter` sit in an anonymous namespace inside the settlement test. `Outcome` reads bill_no from bill_log, food_log and feel_log and counts the room's food and bill files. It reads readroom status and bill_no, then returns "open", "settled <no>", or a description of what is out of place. `AccountsCounter` returns the first bill_no in accounts.KUV, or an empty string. Because they are file-local, any new test that wants the same verdict would have to duplicate the logic. That invites drift in exactly the checks that define "settled".

I'll move both definitions unchanged into the shared support source, next to `StandardTastes`. In this header I'll declare them beside `Count`, `RoomFile` and `Log`, and carry over the explanatory comment. The settlement test then uses them through `using namespace settletest`. Tests still need a look to confirm they compile against the shared copies and that no local duplicate remains.